The default host operations are mostly stubs. Waiting for a key only sleeps and always returns 0. Pushing, clearing and reading the last key do nothing. The screen snapshot is always empty, flushing does nothing, and moving the cursor below the screen does nothing. Programs running on the defaults therefore cannot read keyboard input or inspect the screen. These operations should be backed by the real console so interactive behaviour works out of the box.

Right now `defaultOps()` fills `waitKey` with a sleep-then-return-0 lambda. `clearKeys`, `pushKey` and `lastKey` are empty or return 0, `screenRows` returns an empty vector, and `flush` and `cursorBelowScreen` are empty. The console layer already has the keyboard buffer and screen state, so each lambda only needs to forward to `con::`. For `waitKey` I map any negative timeout to -1 in `con::Wait` and pass other values through unchanged. I don't try to reinterpret zero here; how the console treats a zero wait still needs a look. `screenRows` builds one string per row by walking `maxRow()` and `maxCol()` inclusively and taking `cellAt(r,c).ch` as a char. `flush` unwinds any open display nesting by calling `dispEnd` while `dispCount() > 0`, then calls `refresh`. `cursorBelowScreen` sets the colour to "W+/N", moves to the last row and outputs an empty line.

The defaults now share global console state, so tests that build on them can leak keys or screen contents between cases. The folder test fixture should therefore call `con::resetConsole()` in SetUp. A test should push a key and see `waitKey` return it, then see `lastKey` report it. It should also write text and find it in the right row of `screenRows`, and check that the row count and width match `maxRow()+1` and `maxCol()+1`.